The signing tests can check a signature with the openssl command only with chain checks turned off, and every certificate and key they use is made in-process by our own helpers. That leaves two things untested. First, whether a signature made with a GOST 2012-256 certificate issued by a GOST 2012-512 authority verifies against that authority. Second, whether keys that the openssl command itself encrypts under a password (PEM or DER) are accepted now that the store can keep password-protected keys. I want the tests to use material made by the openssl tool and to check the full chain.

Today `opensslVerify` writes the DER signature and the text into a temporary directory and runs `openssl cms -verify -binary`. It always passes `-noverify`, so only the signature over the content is checked and the signer's certificate is never tied to an issuer. All test certificates come from `makeCert`, and keys come from our own code too. So every path the tests cover starts and ends with our own encoding, and a mismatch with how the openssl command builds certificates or encrypted keys would go unnoticed.

For verification I give `opensslVerify` an optional CA file with an empty default. When it is empty the command keeps `-noverify`. When it is set, `-CAfile` with that path takes its place, and the rest of the arguments stay in the same order. Existing callers, such as the password tests that only check the signature, keep working unchanged. I build the argument list as three joined `QStringList`s rather than branching into two nearly identical calls, so the trust option is the only thing that differs.

For the chain I want every certificate and key to be made by the openssl command itself, not by `makeCert`. A new helper takes a temporary directory owned by the caller, a CA algorithm, a user algorithm and the CA's digest option. It then runs genpkey, a self-signed `req -x509`, a user `req`, and `x509 -req` signed by the CA with a fixed serial. The GOST algorithms need `-pkeyopt paramset:A`, but RSA does not accept that option, so I add it only when the algorithm name starts with "gost". Any nonzero exit throws `std::runtime_error` carrying the command line and its output, so a missing engine shows up as a clear failure rather than empty bytes. The user certificate is written as DER and read back with `ossl::certificateFromDer`. The PEM key is parsed with `PEM_read_bio_PrivateKey`, checked with `checkSsl`, and given a PKCS#8 form through `pkcs8Of`, so the result fits where a `TestCert` is expected. A small `readAll` helper returns empty bytes when a file cannot be opened, and those empty bytes then fail the checks.

The directory stays with the caller because the CA file must outlive the helper: the test passes its path to `opensslVerify` after signing. The certificate is valid from the moment it is issued, in UTC. A test that checks validity should therefore use a time just after now in UTC, not local time, or it may fail depending on the time zone.

For password-protected keys I add a helper that writes the key as plain PEM via `keyPem`. It runs `openssl pkcs8 -topk8 -v2 aes-256-cbc` with `-passout pass:` and the password, producing PEM or, when asked, DER. It deletes the plain input file whether or not the command succeeds, throws if the exit code is nonzero, and returns the encrypted bytes. This should let the store and the command-line tool be fed keys in the exact form openssl produces. The store's new decryption probably passes the password as UTF-8, as the openssl command does, but that still needs a check against non-ASCII passwords.

The tests should pin down a few things. A GOST-256 user under a GOST-512 CA, added to the store with its plain key, signs through `SignPKCS7OnProv`, verifies with `VerifyPKCS7`, and verifies with openssl against the CA file with exit code 0, with no UI shown. Keys encrypted by openssl, in both PEM and DER, should import into the tool when the password arrives on standard input. This goes together with the store's split into plain-key and encrypted-key adds, and with the tool's `--allow-plain-key` option.